The scene and post-processing render code repeats itself. The direct and mirrored line draws are identical apart from the matrix and brightness. The direct and mirrored sprite draws differ only in view matrix and brightness. The horizontal and vertical blur passes differ only in target, source texture and direction. Any tweak to one of these, such as a new uniform or a state change, has to be copied by hand into its twin, and the copies can drift apart. I want each kind of pass written once and used for both of its variants. Rendered output must stay exactly the same.

Right now renderScenePasses spells out the line draw twice in full. Each copy uses linesShader, sets "mvp", "colmul" and "time", calls lineState, draws lineBuffer and unuses. The only differences are fm.linesMvp at 1.0 versus fm.mirrorLinesMvp at 0.75. The sprite draw is also written twice, setting "view", "proj" and "colmul" and drawing spriteBuffer. The direct copy uses fm.V with colmul 1.0 and the mirrored one uses fm.mirrorSpritesView with 0.2, and both use fm.P. In renderPostPasses the two blur passes are line-for-line copies. Each binds a target, sets "tex" to 0 and "horizontal", activates texture unit 0, binds a source texture, draws screenQuad, then unuses and unbinds. The only variation is blurTargetH from sceneTarget->tex with horizontal 1, versus blurTargetV from blurTargetH->tex with horizontal 0.

The duplication is the problem. It is not a bug yet, but it invites one. If I later add a uniform to the line shader, I have to remember both call sites, or the mirror silently renders wrong.

I'll write three small file-local static helpers next to lineState and bindMipmapped. The line helper takes the mvp matrix, colmul and time. The sprite helper takes view, proj and colmul. The blur helper takes the target Renderbuf pointer, the source texture name and the horizontal flag. I considered a single generic "draw with shader and uniforms" helper, but the three passes set different uniform sets, so a generic one would need a uniform description structure. That is heavier than the code justifies. Taking the matrices as const references avoids copying mat4 and keeps the calls reading like the comments above them. I'll also fold the blur comments into one line for passes 6 and 7.

Ordering and GL state need care. The sprites do not call lineState and rely on the blending the lines left behind, so the sprite helper must not set any state of its own. I'll note that inheritance in a comment. The order must stay lines, sprites, mirrored lines, mirrored sprites. After the mirrored sprites, glDisable(GL_BLEND) and sceneTarget->unbind() stay at the call site, not in the helper. The comment on pass 2 says the refilled line buffer is uploaded at this bind. That upload probably happens inside drawBuffer, so the first linesPass call still triggers it and the second just redraws. This is worth a quick check. In the blur helper the sequence must keep bind before use and unuse before unbind, and glActiveTexture(GL_TEXTURE0) must come before glBindTexture, as it does now. Passing blurTargetH->tex as the vertical source is read after the horizontal pass completes, which is the same as today.

The helpers need to see linesShader, spritesShader, blurShader, lineBuffer, spriteBuffer and screenQuad. These are probably file-scope globals, since the existing functions use them directly. The Renderbuf type is st::Renderbuf, which I can name because the targets are already used through bind and tex. Nothing outside this file should need to change, because the helpers are static and the public functions keep their signatures.

For verification, the meaningful check is pixel equality. A frame rendered at a fixed tick should match byte for byte before and after, for both the scene target and the final composed output. A GL call trace comparing the sequence of uniform sets and draws would pin down that ordering, values (1.0, 1.0, 0.75, 0.2, horizontal 1 then 0) and bindings are unchanged.